Each songtool command that turns one file into another (compile, import, and others) parses INPUT -o OUTPUT in its own way. As a result, help, duplicate options, missing-argument messages and checks on the output name differ from one command to the next. I want one consistent behaviour for all of them. There is also no way to pass an input file whose name begins with '-', and the usual "--" end-of-options marker should make that possible.

Right now compile has a hand-written loop. It handles --help/-h, -o, and --stats with SeenOptions, takes the first non-dash word as the input, and prints its own "missing" message. Import splits out --song by hand, then hands the rest to readFileArguments from file_arguments.h with a flag callback. Speak has yet another loop. The shared parseCommandLine already covers help, option values, refusing a repeat and unknown dash words, and oneOperand refuses a second input. What is missing is a helper for the recurring file-to-file shape. It should append a textOption for -o, run parseCommandLine with oneOperand, report which of the two is missing, and then check the output name with outputNameFits against an OutputKind. That puts the header's dependency on output_name.h. The helper takes options by value so it can push -o onto the command's own list. The inputWhat text becomes a noun such as "song source", so the message reads "missing the song source", while outputWhat is printed as is.

The "--" support belongs in parseCommandLine itself. After "--", every word goes straight to operand, including "--help" and "-o", and "--" itself is dropped. A test should pin down that "--" followed by a dash-named file is accepted as the input. It should also check that "--" followed by "-o" does not count as the output option, that the help is still printed with status 0, that a missing input or output gives status 2 with the matching message, and that an output name of the wrong kind is refused.